The page format dialogs depend on the whole design window and act on whatever page the designer has current at the moment of confirming. If the selection moves while the modify-format dialog is open, the wrong page can be reformatted. The dialog should change the page that was current when it opened. It should also be usable on its own, without the window.

Today dgnFrm_modFile takes a designFrm& and reaches into it for the current page when cmd_cfm_Click runs. So the target is whatever the designer points at on confirm, not at open. It also installs its own eventFilter and exposes cmd_cfm_Click as a public slot. The base PageFormatDialog is moving to take AppContext& and StructureEditor& directly. The scrolling sheet is becoming a QScrollArea, which probably makes the dialog's wheel-event filter redundant. So I drop the eventFilter override and make cmd_cfm_Click private, matching dgnFrm_addFile and dgnFrm_addCat.

To pin the target, I capture a PageRef in the constructor and keep it as m_page. I don't keep a raw pointer, because a raw pointer could dangle if the page is removed while the dialog is open. The .cpp has to be rewritten to match: build from ctx and editor, resolve m_page on confirm, and handle a page that no longer resolves. designFrm must also construct the dialog with its context and m_editor. A test should open the dialog, change the editor's current page, confirm, and check that the original page got the new format, keeping its rows while its old field names and values are cleared.